The merge tool can only produce files by re-encoding the video into one of its sixteen preset formats. It also offers no control over how the songs sit under the video. Users want four things. They want a way to keep the video exactly as it is. They want the sound to fade out at the end, and the songs to repeat until the video ends. They want to keep the video's own sound under the music at a chosen level. These choices must be remembered between runs. Existing settings files must keep working and read the new choices as off.

The choices tests now pin the format list at 16 names, from "3GP" to "M2V". The restore-selection case treats index 16 as outside the list. I am adding an "Original" entry, which copies the video as it is instead of re-encoding it. Putting it last keeps every stored index valid: "MP4" stays at 6, "M2V" stays at 15, and old files restore the same format. So the size check becomes 17, "M2V" is checked by position at 15, and the back of the list must be "Original". The case for indexes outside the lists moves from 16 to 17, because 16 is now a real entry. Inserting "Original" anywhere else would silently change what older files select, so appending is the only sensible place.

The three merge choices are fade-out seconds, repeat songs and video sound percent. They live in TSettings as new keys in the "settings" section, read and written on demand like the existing five. An older file simply lacks the keys. The getters default to 0, false and 0, which all mean off, so no migration step is needed. The getters also clamp: a stored value below 0 or above its maximum reads back as 0. The maximums are kMaxFadeOutSeconds and kMaxVideoSoundPercent, kept next to the planning code; the usage text gives the ranges as 0 to 10 seconds and 0 to 100 percent. I am choosing to read an out-of-range value as off rather than clamp it to the nearest bound. A hand-edited or corrupted value then never turns on an effect the user did not pick.

The setters write whatever they are given. The range rule therefore lives only on the read side, and the test exercises it through the setters. For fade-out, it writes -1 and 11 and expects 0 back. For video sound, it writes -5 and 101 and expects 0. The first out-of-range value of each pair sits below 0, and for fade-out the other sits just above the top. For the percent, 101 is the upper edge.

The new test starts from a file containing only outputformatindex=6 and usevideoquality=1. It checks that all three choices read as off and that the format index is untouched. Then it sets fade 3, repeat on, sound 50 and format index 16, and opens a fresh TSettings on the same file. That second instance confirms the values really reached the file and were not cached, and that index 16 names "Original" through FormatNameAt. The test also asserts that RestoreChoices disables the frame-size and quality lists for "Original", since copying the video makes both meaningless. RestoreChoices probably still needs that branch added, so I need to check it.

Elsewhere, the merge-plan test that expects one preset row per format must allow for "Original" having no preset. The command-line usage has to list the new format and options. I also still need to look at any other code that indexes into the format list by count.